Two of the network replay tests are harder to read than they need to be. The whole-pass test and the test that clients are answered while the radios are set up each put their scenario in a separate helper function with its own result struct, used exactly once, so a reader has to jump between the helper and a short test body. Each test should read top to bottom as one scenario with its assertions. A test that overlaps with the orbit-model checks should go, so the suite stays lean.

The whole-pass scenario sits in gpredictsWholePass, which fills a WholePass struct. The struct holds the relayed messages with their times, loopFromMs, parkingFromMs, and the azimuths before the rise and after the set. GpredictsWholePassIsOnePass only calls that function and checks the result. The answer-wait scenario follows the same pattern. answerWaits returns an AnswerWaits with beforeSetUpMs and fromSetUpMs, and ClientsAreAnsweredWhileTheRadiosAreSetUp holds just the two EXPECT_LE checks. No other test uses either helper or either struct, so they are single-use wrappers. They hide the setup from the assertions, and they force the explanation to be split across two comments.

I will move each scenario into its test body. For the whole pass, an unnamed local struct holding the same five fields keeps `w.` at every existing use, so the observer lambda and the later checks read as they do now. I could make them separate locals instead, but the grouping documents what the observer records, and the local struct costs nothing. For the answer waits there are only two counters, so two plain int64 locals, both starting at 0, are enough. The reference that picks between them then fits on one line. The ServedStation, the observeEvery cadences (100 ms and 10 ms), the exitAt times and run("AO-7") all stay exactly as they are. The behaviour should not change at all: the same observers run over the same virtual time, and the same assertions follow.

The comments need merging. The description of one pass now sits only above the test. The inline remark that waking the controller sends two frames, each followed by a 100 ms pause, moves into the leading comment of the answer-wait test. That comment is where the bound 200 + 10 is explained, and the bound itself stays unchanged, as does the kNetAnswerWithinMs limit for waits from set-up on.

I will also drop TheOrbitModelAddsNoDopplerToAClientsFrequencies. It removes the rotator server, types F and I every second, and expects the dials at 145953000 and 432147000. The test right after it already looks at the downlink dial during AO-7's pass on the orbit model, with the radio server involved, so the Doppler question is probably covered there or nearby. I should confirm that before deleting it, so the check that client frequencies are left alone is not lost entirely. Other test files are being trimmed at the same time: some overlapping tests are removed, helpers such as sentAzimuthTarget move so they can be shared, and struct members are declared on one line. This fits that cleanup.

There are few edge cases. The observer lambdas capture by reference, and before, they captured the helper's locals, which lived until `run` returned. Now they capture the test's locals, which live at least as long, so that is fine. ASSERT_GE(w.loopFromMs, 0) now runs in the same function as the scenario, which is also fine because ASSERT only returns from the test body. Local structs cannot have template member functions, but this one needs none, and default member initialisers are allowed in them.

No new test is needed, since the point is that the existing assertions hold as before. Both tests should still pass with identical bounds, and the whole file should compile cleanly once WholePass, AnswerWaits and their functions are gone. I will also check that nothing else in the file referred to the removed names.